Two of the state-setup lambdas in the skin command test file, kRecordingPaused and kPlaybackPaused, are broken over three lines. Their neighbours each sit on one line, so the table is uneven and hard to scan. The file should follow the project's formatting rules, like the other test files that are being reformatted alongside it.

The StateSetup constants in this test file are single-assignment lambdas. kIdle, kRecording and kPlaying each sit on one line, but kRecordingPaused and kPlaybackPaused wrap their body over three lines. This is probably left over from an earlier column limit, or from a formatter run with different settings. The other test files I am touching go the other way: they split RecordingIdle and PlaybackIdle, which are too long, and re-align the AudioEngine initializer. That points to a formatter being applied across the test sources with a particular column limit.

I will collapse both lambdas onto one line each so the whole table reads uniformly. kBoth keeps its multi-line body because it sets two fields. The change does not alter behaviour, since each lambda still sets the same single field. The existing tests in this file stay as they are, though HeldBarAndDraggedWindowStopTheDisplay in another touched test file is renamed and rewritten. The only check needed is that the file still compiles and is stable under the formatter.